The benchmark times the threshold grid on its own only once: modified Niblack with windows cut as sub-images. There is no matching timing for the running-sums way of gathering window statistics, and none for the other method. I want the grid timed under both statistics modes for the two methods we care about, so the cost of each approach can be compared directly.

Right now a single `report` call runs `nqlocal::thresholdGrid` with `NQ_MODIFIED_NIBLACK`, k of -0.2, detection on, and `WindowStatistics::SubImages`. Nothing measures `RunningSums` by itself, so the figure has nothing to compare against. Full binarisation is already timed per method in a loop just above. I will follow that pattern: loop over both `WindowStatistics` values and over methods 0 and 3. Each run passes `static_cast<NQBinarizeType>(method)` and `usualK[method]` instead of hard-coding the method and k.

The report name is built from `methods[method]` plus a suffix naming the statistics mode, so the lines in the output can be told apart. I am assuming index 3 is modified Niblack and that `usualK` holds -0.2 for it, which keeps the old sub-image measurement in the new set. Both need checking against the `methods` and `usualK` tables. `report` takes a C string, so the name must stay alive through the call. A `std::string` local to the loop body, passed through `c_str()`, covers that, as long as `report` does not keep the pointer after it returns.